Starting Quillon a second time, or sending files to it from Explorer, does nothing useful for the copy already running. Its main window does not react to data sent from another program. Files named on Quillon's own command line are not added either. The running window should come to the front when another start asks, and files handed to it should be added the same way a drop adds them. That must wait until the catalogue says "Ready" and any open dialog is closed. Malformed hand-overs must be refused, so a bad sender cannot inject anything.

Right now the `CWindow` message table has no entry for WM_COPYDATA, so the message probably falls through to default handling and the answer is 0. That means a second start has no way to reach the first. I add a `WM_COPYDATA` cracker and a virtual `OnCopyData(sender, data)` whose base version returns false. The cracker answers with `Flag(...)`, and guards a null `lParam`, so a refused message reads FALSE to the sender. `CQuillonDlg` overrides it in its own `hand_over.cpp`.

The data is valid only during the call, and the sender sits blocked in SendMessage while it runs. So I can't run AddFiles from inside `OnCopyData`: AddFiles opens a modal Edit Tags dialog. Instead I copy the checked full paths into `handedFiles_` and return at once. The adding is deferred through `AddHandedFilesWhenFree`, a `MainWindowWait`, and `OnTimer`. That also covers the two moments when adding would be wrong. One is before "Ready", when the catalogue isn't loaded. The other is while a modal dialog such as the about box is open, since stacking Edit Tags over it would be confusing. Files named on our own command line go into the same list via `KeepCommandLineFiles`, so both paths behave the same.

Validation is where most cases live. Only `kHandOverFiles` and `kHandOverShow` kinds are accepted; any other `dwData` is refused. A files payload must be a whole number of UTF-16 units and properly terminated, which presumably is what `EncodeHandOver` in the command-line model produces. A null pointer with a nonzero size must be refused, and probably so must a relative name like "a.txt", since only full paths are kept. `kHandOverShow` apparently must not carry a file payload, so a show message with one gets FALSE. I still need to confirm the encoder's exact format against these checks.

The startup test pins this down through the modal driver. It starts with a command-line file whose name has blanks, an umlaut and Japanese letters. It expects that file's Edit Tags dialog with the status already "Ready". Then it opens the about box, and while that is open it sends seven WM_COPYDATA messages: a wrong kind, an odd byte count, a null payload, a count cutting off the terminator, a relative name, a show carrying files, and one good files message. The answers must read "rrrrrrt". The handed file's dialog must appear only after the about box is closed, with no "!" marker, and no message boxes may appear.

The installer side gets a matching end-to-end check. A second start of the installed program hands over to the first, and a Send To shortcut reaches it. The shortcut is controllable with /SENDTO, and cleanup has to remove it between tests.